The background picture list in the dialog and the backgrounds command should treat each picture by its full path. The thumbnail, the ID and the path stored on each item must match what the backgrounds command prints. The tooltip should still show only the file name.

Right now the sub-genre handler takes bare names from BackgroundPictures and joins each one onto the located folder with QDir::filePath. It uses that joined path for the thumbnail, the ID and the Qt::UserRole data. It gets the ID's fallback base name from the bare name and shows the bare name as the tooltip. The backgrounds command does the same join separately. I want BackgroundPictures to hand back full paths, so both callers stop rebuilding them; its body still needs a look to confirm it does that.

With full paths, joining again is redundant. Worse, the tooltip would show the whole path instead of the file name. So I build one QFileInfo per path and take completeBaseName for the ID fallback and fileName for the tooltip. The backgrounds command gets the same treatment. A test should check three things: the dialog's IDs match the command's ID column for the same pictures, the tooltips are plain file names, and UserRole holds a usable full path.